Saving a file through our atomic-write routine loses things the user cares about. When the target has other hard links, those names keep the old contents. When the saving user is not the file's owner, the new file ends up with the wrong owner and group. A dangling symbolic link, or a link loop, is silently turned into a regular file. Saving should keep links, owner, group and mode intact. A failure or a kill at any moment must still leave either the complete old bytes or the complete new ones. Tests also need a way to make syncing and renaming fail, not just writing.

Today WriteFileAtomically resolves the target with realpath when the path is a link. It creates a temporary file beside the target, writes and fsyncs it, applies the old mode from PermissionsFor, and renames it over the target. When realpath fails, ResolveTarget falls back to the original path. That means a dangling link, or a link loop, gets replaced by a regular file instead of producing an error or the file the link names. Only the mode carries over, so the temporary file belongs to whoever runs the program. Because rename swaps a single directory entry, any other hard link to the old inode keeps pointing at the old bytes.

For links, I will resolve the chain myself with lstat and readlink. A relative target is joined to the directory of the link that holds it. When the chain ends at a missing name, that name is the file to create. More than MaxLinkHops (40, the same as the system's own limit) becomes ELOOP. A readlink that fills the whole PATH_MAX buffer is reported as ENAMETOOLONG rather than accepted truncated.

Owner and group go onto the temporary file with fchown before anything else. The mode is set afterwards, because a change of owner may clear the set-id bits. When fchown is refused with EPERM or EINVAL, or the target has st_nlink above one, a renamed copy cannot preserve what matters. I could ignore a failed chown, but that is exactly the current bug. I could always write in place, but that gives up the rename's atomicity for the common case. So I keep the rename as the normal path and fall back to writing in place only then. The temporary file's destructor unlinks it when ReplaceThroughTemporary returns false, so the fallback starts with nothing changed.

Writing in place keeps the inode, and with it every link, the owner and the mode. The cost is that the file may hold a mixture while the write is under way. To keep the "old or new, complete" promise, I first read the old bytes and copy them to a backup beside the target. I fsync the backup and sync the directory so the backup's name is durable. Then I rewrite, truncate and sync the target. If any of that fails, Restore puts the old bytes back using the real system calls, since the injected ones may be the ones failing. If even that fails, the backup is kept and the error message names its path. On success the backup is unlinked like any temporary. TemporaryFile's "renamed" flag becomes a more general "kept", because a backup is kept without being renamed.

Tests must be able to fail fsync and rename too, not just write. So the hookable calls become a SaveSystemCalls struct with Write, Sync and Rename, plus a Real() factory. The existing WriteSystemCall overload stays and simply overrides Write in the real set. The header comment needs rewriting to describe both strategies. Errors now go through LumarkError::FileOperation, and I still need to check that it exists with a (verb, path, detail) shape.

Tests should pin down the following. A save through one hard link is visible through the other. A dangling link creates its target and is still a link afterwards. A link loop throws instead of replacing the link. A relative link inside a subfolder resolves against that subfolder. A failing Sync or Write during the in-place path leaves the old bytes and no backup behind. A failing Rename leaves the old file and no stray temporary file. The owner case probably needs root or a group the user belongs to, so it may have to be conditional.